Every place that hands blocking work to the shared worker pool repeats the same boilerplate. The home screen's file count and photo deletion, the import commit, EXIF extraction, duplicate detection and request serialization each call the Qt concurrency API directly and await a future. Where the work can throw, each site also catches the exception on the worker, ships it back by hand and rethrows it. This is noisy and easy to get wrong. Offloading work should be a single awaitable call that returns the value, or raises the original error on the calling thread.

Today the home screen runs `storage.getPhotoFileCount()` through `QtConcurrent::run(WorkPool::instance(), ...)` and awaits the `QFuture<int>` via qcorofuture. `_deletePhotoFiles` is heavier. Its lambda wraps `clearAllPhotos()` in a try/catch and returns a `std::pair<int, std::exception_ptr>`. The coroutine then checks the second member and calls `std::rethrow_exception` so that the error reads as it would on this thread. The import commit, EXIF extraction, duplicate detection and OpenRouter serialization use the same pattern, some with their own exception shuttling. Duplicate detection even carries a `QThreadPool *pool` in its run state.

I want the pool itself to offer `WorkPool::run(callable)`, returning a `QCoro::Task<T>` (or `QCoro::Task<>` for void callables) that propagates the worker's exception on resume. Then each site collapses to building the task and awaiting it. Centralising the capture-and-rethrow means the behaviour is defined once, and void work and value work are handled alike. I'm also moving `work_pool` and `app_error` from `utils/` to `base/`, so every includer's paths change. The direct `QtConcurrentRun` and `qcorofuture.h` includes drop out of these files. I'll still hold the task in a named local before `co_await`, as the EXIF code notes, because GCC 12 destroys temporaries of a co_await full-expression twice. Duplicate detection keeps an optional task per pending photo and no longer needs the pool pointer.

The main edge case is exceptions. A throw from `clearAllPhotos()` or `checkPhotoHead()` must reach the awaiting coroutine as the original exception object, not a generic failure. The `self`/`_isShown()` check after the count must still run after the await. Tests should cover a value result, a void result, and a thrown `AppError` arriving unchanged in the awaiter. They should also confirm that the callable runs off the GUI thread.